The ledger books repeat the same code in several places. The account book and the unit/item book each fill a book row from a voucher line by hand: month fallback, running balance and month totals. The printed unit and item ledgers each print a row's debit and credit and count lines with a rule every fifth line. Copies like these tend to drift when one is fixed. I want each behaviour to live in one place, with the screens and printouts unchanged. The header comment on pageHeadFont also describes the wrong thing and should be corrected.

Today collectAccountLines and collectUnitOrItemLines both copy a PzRecord into the parallel bookRow arrays. That covers period month, month, day, trimmed category, voucher number, summary, debit and credit. Each also replaces a zero voucherMonth with the open accountingMonth. The account path carries the balance on from the row before and adds to monthDebitTotal and monthCreditTotal. I'll have the unit/item path use the same shared version, and I need to confirm its remaining lines did the same. The unit/item path additionally sets bookRowYear and bookRowAccountName, which stay at the call site. So I'll declare appendBookRow to do the common part, advance nextBookRow and return the row index for those extras. The month fallback moves ahead of the balance and totals, which read only the amounts, so the order doesn't matter.

On the print side, printItemLedgerBody and printUnitLedgerBody handle a row's amounts differently in one respect. The item ledger also adds each amount to yearDebitTotal and yearCreditTotal, which it uses as that ledger's month total and resets at each month end. A bool flag on auxRowAmounts expresses that better than two near-copies. The item body currently wraps the line count in a local lambda, and the unit body inlines the same steps. countAuxLine replaces both and keeps rows and rules in scratchL. I'm also declaring clearListEntry, which the list's exit code will use.

A test should print both ledgers across a month boundary and a page break. It should show the same amounts and the zero-in-cents suppression as before. The item ledger's 本月合计 totals should still reset each month. The rule should fall after every fifth counted line, and the break should still come once scratchL reaches 73. A voucher line with no month should land in the open month.